The scanner is a process-wide singleton reached through a static accessor. That ties every caller, and every test, to one hidden instance. Like the notifier, the hot-key manager and the defaults store, the scanner should be an ordinary object that its owner creates and passes along. A detection that finishes after the scanner is gone must then do nothing.

Today Scanner hides its default constructor and hands out one instance through the static shared(). Its state, device list, program name and detection counter are therefore shared by everything that touches scanning, and a test cannot start from a clean scanner. I want the constructor public and shared() gone. The class then lives where its owner puts it, probably with the app's other services, the way Notifier and GlobalHotKeyManager are now passed their dependencies. Copying is forbidden because devices_ and the published state belong to one object. Every caller of Scanner::shared() has to take a reference instead, and those callers still need a look.

Once a scanner can be destroyed, runDetection() is a coroutine that may finish after its owner is gone. It must not write devices_ or state then. I add an alive_ shared flag that the coroutine holds and checks before touching members. This is the same pattern Notifier now uses, and it is simpler than the self_ pointer other classes moved to, because nothing here needs to reach back through the pointer. The destructor, or the .cpp, must clear the flag. A test should start detection, destroy the scanner before the tool answers, and check that nothing crashes and nothing is published.